Loading an ELF firmware file only works through the input's raw file descriptor. That makes the ELF reader hard to exercise with files built in memory, so we can't check every header field that might wrap or point past the end of the file, and we can't fuzz it the way the text formats are fuzzed. Giving an ELF file through a pipe or a device should stop with a clear error saying the file must be given as a regular file. A read failure partway through should stop with the same "Can't read file" error that other reads give.

Today `read_records` hands `file.descriptor()` to `read_elf` and leaves all ELF reading to whatever `read_elf` does with that descriptor. So the reader is tied to a real open file. Any test or fuzz harness has to get its bytes into a descriptor before it can call it. If the input is a pipe or a device, the loader gives no clear message of its own. I want `read_elf` to take only the file's size and a way to read bytes at an offset. Then the loader can pass the real file, and tests can pass a vector, including one that claims more bytes than it holds, to stand in for a file that shrank after its size was taken.

I could keep the descriptor and have the tests write temporary or memory-backed files. That keeps the reader bound to the operating system and still gives no place to refuse non-seekable input. So `InputFile` will offer two things. One is a reader at offsets built on `read_at_offset` over `fileno(f_)`. The other is `regular_size`, which fails with a message naming the file and saying it is read at offsets and must be given as a file, not a pipe or a device. When `read_at_offset` reports no result, I call the same failure that `read` uses, so I pull that into a `[[noreturn]] refuse_read`. A short read that is not an error comes back as a smaller count, and `read_elf` has to treat that as a refusal rather than read past it. `regular_size` ends in `finish` with no return, which relies on `finish` being noreturn; I need to check that. `descriptor()` goes away, and I need to look for any other callers of it.

Tests should check that every load segment lands at its physical address with the right start address, in 32-bit and 64-bit files of either byte order. They should check that every header field which wraps or reaches past the file gets the exact refusal. They should also cover the shrunken-file case.